An uninstaller should refuse a data package that its installation could not have written, calling it damaged, before anything is touched. The existing end-to-end test of a second unattended run still feeds the uninstaller copy ten arbitrary bytes as its data. That input is now rejected as corrupted. The test should hand it a genuine, empty uninstall list, so it keeps checking concurrency and not damage handling.

In the SecondRunWhileOneWorks test, the uninstaller copy currently gets its data through WriteDataOfSize(10), which writes meaningless bytes as the data package. Until now that was good enough, because the uninstall path tolerated it. The test expects exit code 1603 and no message boxes under /AUTO /SILENT. With data packages now checked for a list the installation could have written, these bytes would probably fail as "Package was corrupted". The 1603 and the empty box list could then come from damage handling and not from the behaviour the test means to check, so it would no longer measure anything useful.

I'll add a WriteEmptyList helper to the UninstallerCopy fixture. It builds a package with TSetupPackageBuilder and SetupPackageSeed(), holding one Uninstall.ini: a UTF-16 byte-order mark (0xFF 0xFE) followed by "[Uninstall]\r\nCount=0\r\n", written little-endian unit by unit. It commits the package to Data() with the same argument of 4 that the other tests use. The test's expectations stay the same. Other helpers that use WriteDataOfSize may also depend on lenient reading and still need a look.